The DXF import silently skips MTEXT, DIMENSION, MINSERT and multileader entities (MULTILEADER, or MLEADER in some files). Drawings that rely on them lose annotation text, dimensions, arrayed block references and leaders when imported. These entities should be read and placed on the map like the extended entities the import already supports, such as HATCH, LEADER and MLINE.

Today kExtendedEntities maps each extended keyword to its import routine: ELLIPSE, SPLINE and HELIX, SOLID and TRACE, 3DFACE, LEADER, MLINE and HATCH. A keyword missing from this table has no handler, so the import does not read it. That is why MTEXT, DIMENSION, MINSERT and multileaders vanish. I mean to write four routines with the same signature as the existing ones (map, reader, pair, context, blockSlot), declare them in the header next to ImportHatch, and add rows for them here. MULTILEADER and MLEADER both point at one routine, the same way HELIX shares ImportSpline and TRACE shares ImportSolid. I also want one row per line so the table reads and diffs cleanly.

I'm keeping these as table rows. A special case in the dispatcher would break from how every other extended entity is looked up. The lookup probably matches keywords exactly, so both multileader spellings need their own row. MINSERT is close to INSERT, and INSERT only has a handler when blocks are in use. I still need to check whether MINSERT should follow the same rule or handle blockSlot itself. Tests should import a file with each keyword, including both multileader spellings, and check that each entity is handled rather than skipped.